The stored text for run states is spelled out in several places: status constants, hand-built format strings in the crawler, the active-run SQL condition, and a literal interrupted-run update in schema setup. These copies can drift apart. Each run state should have one definition, and every place that reads or writes run status should use it.

This file checks whether a run is cancelled by comparing the stored text with kStatusCancelled. It builds the failure text by joining kStatusFailedPrefix with the persisted error. Both constants come from the runs header, next to the active-status SQL condition. The crawler and schema setup spell out the same strings again. I want one state table in db/statuses.hpp, since the db layer and the crawler both depend on db but probably should not depend on audit's header. So the cancelled check becomes a comparison against stored_run_text(RunState::Cancelled), and the failure text comes from run_failed_text, which owns the prefix.

Once the header constants go away, their remaining users have to move over at the same time: the JSON writer and the interrupt marker, with the crawler's progress text and prepare_schema moving to the same table. A test should pin the exact stored texts, "cancelled" and "failed:" followed by the cause, so that runs already written to existing databases still parse. It should also check that is_run_cancelled is true only for the cancelled text.